When a chart library cannot be worked with, for example a read-only file that refuses a change, a damaged file, or a writer that gives up waiting for another, the command-line tool should end with the library's message and exit status 1. It should not let the error escape uncaught. This should hold wherever a library is used, including batch runs that read charts from a library.

Today `OpenedLibrary` catches `LibraryError` only while constructing the `ChartLibrary`. After that, calls such as `List`, `Add` or `NamedChart` run unguarded. A read-only library opens fine but refuses changes later, and a damaged file or a lock timeout can also surface after opening. So the error escapes and the user gets no proper message. In `RunBatch`, the `fromLibrary` path calls `List(batch.libraryQuery)` directly on the opened library. I'll wrap the whole open-and-list in `ReportingLibraryErrors`, the shared helper that now also backs `OpenedLibrary`. A single lambda covers both steps and keeps the reporting in one place, so each call site needs no try/catch of its own.

The same wrapping is needed where a chart is saved, where a kept chart is resolved, and in every library subcommand callback. The existing-file check stays as it is. A test should open a file the user may not write, try a change, and pin that it fails with a message saying "read-only" and leaves the file untouched.